The integer-parsing fuzz target reports a failure whenever its input contains a zero byte. The error message then looks shorter than the expected text, even though the parser behaves correctly. The check should accept such inputs and still verify the message for every input.

Right now, when ParseInteger throws EConvertError, the fuzz target compares std::string(e.what()) with a std::string built from "'" + text + "' is not a valid integer value". The text comes straight from fuzzer bytes, so it can hold a zero byte. what() returns a plain C string, and building a std::string from it stops at the first zero byte. The expected std::string keeps every byte, so the two sides differ and KORVAT_FUZZ_CHECK fires on a correct parser.

I could skip inputs that contain zero bytes. That would stop checking the message for those inputs altogether. Instead I build the expected string once and compare against its c_str(), which cuts off at the same first zero byte that what() does. A zero byte as the very first byte of text leaves only the opening quote on both sides, which still compares equal. Text with no zero bytes is compared in full, as before. A short comment should explain the zero-byte behaviour. A test should feed inputs with embedded zero bytes and confirm that only a real message mismatch fails.